When the accounts file, which keeps passwords as typed, has been left readable by the group or by others, rewriting it keeps those permissions. After every rewrite it should be readable and writable by its owner only, whatever the old file allowed. Every other data file should keep its current mode, or get the user's default mode when it is new.

Today `replace_through_twin` stats the data file, passes its owner and group to the twin with `fchown`, then copies `st_mode & 07777` with `fchmod`. When no file exists, it applies `0666` minus the umask. A `DataFilePlace` already carries `owner_only`, but the rewrite path never consults it. So an accounts file that was once set to 0644 stays 0644 through every rewrite. I will add an `owner_only` parameter that defaults to false, so other callers keep their behaviour, and have `DataFile::replace` pass `place_.owner_only`. The mode choice moves into a small helper that returns an errno, so the existing abandon path still removes the twin. For owner-only files the helper still tries to pass on the owner and group, but the mode is always read and write for the owner, even if the old file was 0444 or 0666.

The test should cover each real data file at the place the program keeps it. Each should be tried with no file and with the modes 0644, 0640, 0600, 0444 and 0666. The accounts file must always end at 0600. The others must keep their mode, or end at 0644 when newly made.